The toolchain's rules header pulls in Node-API only so it can declare the reader for the JavaScript rules object. That ties core compilation code to the Node host. The toolchain should describe rules without any host dependency, and the addon should own reading them from JavaScript.

Right now Toolchain::Rules and Toolchain::ReadRules live together, so rules.h includes napi.h. Anything in the toolchain that just needs the rules struct ends up depending on the Node host. The reader is Node-API code: it reads each key with plain napi calls and leaves the host's own error pending. It belongs in the addon. I'm moving ReadRules into the VEXA::Addon namespace behind an addon header. It still returns std::shared_ptr<Toolchain::Rules>, so rules.h goes back to being a plain struct header with no napi.h. I'm not keeping a forwarding declaration in the toolchain, because that would keep the dependency alive.

In the parse entry, the include switches to the addon reader, and the call becomes unqualified ReadRules. The entry is probably inside VEXA::Addon, but I need to confirm that the name resolves there. The entry no longer includes toolchain/rules.h directly. Rules reaches it through the new header, and it still names Toolchain::Rules, so that path has to stay intact. The keyword table header is also replaced by the keyword registry header, and I should check that every name the entry uses still comes from there. Other toolchain files that used to get napi.h through rules.h need a look. Behaviour must not change. A test should pin down that a mistyped key such as "core.strict" still raises the host's own type error, for example "A boolean was expected", and that valid rules still parse.